The editor tests repeat themselves. The gesture tests click the about picture and the clip LED only to show that nothing is automated, and the clip-indicator sequence already makes those same clicks. They also check how the HF ring displays its value. I want the duplicates folded away so that each behaviour is tested in one place, with no loss of coverage.

Today the gesture file has two tests beyond the per-control ones. TheHfRingIsAutomatedExactlyButShownInHundredths drags ring 44. It checks that the value sent stays exact while getExtValue shows it cut to hundredths. AboutAndClipLedAutomateNothing opens and closes the about picture, left- and right-clicks the LED, and expects an empty host record. The clip-indicator sequence test drives those same clicks through its Step rows. So the cheaper home for the "automates nothing" check is one hostRecord().take().empty() assertion at the end of that sequence. A separate replay of the same clicks adds nothing.

The hundredths rule for the HF ring needs its one remaining home confirmed before I drop it here. The layout test compares each ring's getExtValue to distinctValue(row.ring). I still need to check that this, or another test, pins the truncation rather than an exact copy. Once both tests go, nothing in this file uses <cmath> or CAnimCoaxKnob, so those includes go too. The wheel test and EachControlAutomatesItsOwnParameter stay as they are.